A long pause gives up the video output, and a command such as a seek brings it back. But if playback then stays paused, the output is never given up again and stays held. It should be released again after the next long pause, with the slider position and the paused state unchanged.

Today `LiveEngine` calls `RestoreVideoOutput` and `SyncStill` on every command. The restore only sets the video track and the time. While the player is paused, libvlc makes no output until it plays, so nothing is there to release and no still picture can be taken. The engine contract test even says so: after a paused restore, `ReleaseVideoOutput` returns false. The output therefore stays up for the rest of the pause. The first release works only because playback had built an output before it.

My plan is for the paused restore in the engine to play for a moment, check `has_vout`, pause again and set the time back. The output is then a real one that can be released. This moment of play sends time reports that are not real progress, so the controller should call `BeginNewTimeReports` and drop them. Otherwise the slider could jump. The controller should also restore only when `IsVideoOutputReleased` is true, so that a command given while the output is up does not repeat this play-and-pause.

Play has to restore straight away and then call `SyncStill`. The engine contract test needs its expected log updated to match.

The window test should pin three things after the seek to 600:
- the play button still shows the paused state;
- the output is released again within the wait;
- the slider stays at 600.